While the radio's menu and read walks are running, the panel holds back part of its display: the notch and contour/pitch knobs, the notch marks, the mode and shift-bar area, and the tuning-offset bar. When the walks end, only some of these are drawn again, and only when the menu walk runs to its end. If a walk is stopped early, or only the read walk ran, the panel can stay stale until the user changes something. Everything held back should be redrawn from current state whenever the walks end or stop. The IPO, AGC, sub-AGC and antenna lamps should also light the setting the radio actually reports.

Today the hold-back is scattered through the painter. `shiftBar`, `notchMarks` and `contourDisplay` each return early on `flags::menuReading`. `widthAndOffset` draws the width bar and then returns before the offset row. The 0x8305, 0x8307 and 0x8322 cases skip their knobs. 0x8345 and 0x834D return at the top. On the other side, `menuWalkStep` re-posts only the BG, CO and BP answer messages, and only when the walk number wraps past `menu_item_count`. `stopAllWalks` calls `stopMenuWalk`, which clears the flag and posts none of the held updates. So an interrupted walk, or a read walk on its own, leaves the pitch knob, the modes with the shift bar, and probably the width/offset area showing whatever was there before.

The cause is that the two sides don't agree on what is held. I want one list of held display ids shared by the painter and the command thread, so they cannot drift apart. `display()` will return early for any id on that list while the flag is set. The command thread will clear the flag and post every id on the list whenever the walks end. That lets me drop the per-case and per-helper checks in `notchMarks`, `contourDisplay`, `widthAndOffset` and the knob cases. Their only callers I care about are the held ids, and the whole update is now held or not as a unit.

I keep the check inside `shiftBar`, because it depends on the modes and the held 0x8345 draws it again afterwards. I'm also wary of other callers outside the held cases, and that still needs a look. Doing it per helper, as today, is what let the re-posting fall out of step. The central list is the smaller surface.

On the thread side, ending the reading becomes its own step, `endMenuReading`: it clears the flag and posts the list. `stopMenuWalk` calls it. `stopAllWalks` calls `stopMenuWalk` only if the menu walk is running, and otherwise calls `endMenuReading` if a read walk was running. That way a lone read walk also gets its redraw, and nothing is posted twice. The explicit BG/CO/BP posts in `menuWalkStep` go, since `stopMenuWalk` now covers them. `std::end` on the array needs `<iterator>`.

While in this file I'm fixing lamps that read raw values as rows. IPO passes `pa` straight into the column, so IPO (0) lights the AMP1 row. It needs a mapping: 1→AMP1 row 0, 2→AMP2 row 1, 0→IPO row 2, anything else lights nothing. AGC also passes `gt[0]` straight through, so OFF (0) lights AUTO and the automatic values 4–6 fall off the column. The mapping becomes 1–3 to rows 1–3, 4–6 to AUTO row 0, and everything else to none. The sub-band A, F, M and S lamps take the same rows, so A lights for 4–6 rather than for 0. Antenna 0x8317 currently sets a single element state. The store keeps the antenna number less one, so I draw it as a column row instead: row 0 is ANT 1, row 1 is ANT 2.

Tests should check the mappings by row label, including the edge values (3 and -1 for preamp, 0 and 7 for AGC). They should check the antenna and RX lamps for every combination. They should also check that a panel painted while `menuReading` is set ends up complete once the held updates are posted after the flag clears.